When a new slide list arrives, every picture it prepares has its textures written at once, inside one frame. Large pictures make that frame stall and the show stutters. The writing should be spread over several frames, a bounded amount each time. A picture drawn before its writing is finished must still show exactly the same image.

Today the drawer holds prepared pictures in `to_prepare_` and frees released ones through `to_free_`. The texture writing appears to happen whole when requests are serviced, probably in `ServiceTextureRequests`, so one big picture costs one long frame. I want a third queue, `preparing_`, for pictures whose upload has started but is not finished. A helper, `QueuePreparation`, moves a set into it. At the start of each frame a bounded slice of the writing happens.

If a picture that is still in progress is drawn, the draw has to finish it, or fall back to a coarser mip level that is already complete, so that output never shows a half-written texture. For tests I'll add `PreparingCount()`, which counts both queues so that "not yet started" also counts as pending. A test should pin down several things. A 1024×1024 picture must still be pending right after prepare. It must take more than one frame but stay bounded. Its result must match a reference drawn directly. Drawing it early must give the same pixels, and the queue must drain on the frame after that. Released sets still in `preparing_` need dropping too.